Every demo step that drives a host form copies the same ending. It catches EAbort and prints that the run stopped, catches other exceptions and prints the error, and then calls LibExit. I want that ending written once and shared by the remittance and return steps and any new step, so the reporting cannot drift.

Today DemoItauRemittance wraps the form work in its own try block. The first handler catches EAbort and prints "the run stopped after telling why". The second catches std::exception and prints "error: " with what(). After both it calls LibExit unconditionally. DemoReturns has the same block word for word. A collection instructions step is about to be declared, and it would be a third copy.

DemoSession already lives for the length of each step, so it is the natural owner. I give it a Run method that takes the operation as a std::function, does the catching and prints to an ostream reference it keeps from ctx.out. It calls LibExit after the try in every case, as the old code did. The header needs <functional>, and the session source needs platform/errors.h for EAbort.

I prefer a method over a macro or a free helper. The session owns the library lifetime, and LibExit belongs with that lifetime. The lambdas capture by reference. That works because Run finishes before any locals in the step go away. Variables declared before the old try, such as dir, stay outside the lambda and are still reachable.

A test should check that each step prints the same text on abort and on error as before, and that LibExit still runs after success, abort and error.